The function that loads a jig file has grown into one long body. It reads the file, parses the XML, checks that a <Jig> element exists, copies more than a dozen scalar settings, and builds, offsets and sorts the pocket list, all in a single block. That makes it hard to follow and to change. For example, it is not obvious that the pocket positions depend on the origin read earlier. I want the loading code split into clearly separated steps that a reader can take in one at a time. The behaviour, the values read, the pocket order and the error messages must not change.

Today `JigFile::fromFile` reads the whole file into a string stream and creates a `JigFile` right away, storing the text in `text_`. It then parses that text into a property tree and throws a `ToolError` with `kUsage` if the XML is malformed or has no `<Jig>` child. After that, the same function assigns name, table and plate sizes, origin, deskew, positioning policy and the four invalid print-area margins through the `number` helper. It goes on to walk `PictureRectangles`, turning each `PictureRectangle` into a `JigPocket` offset by origin plus first origin and sized by the base picture size. Finally it stable-sorts the pockets by `sortKey` of their `No`. Nothing is broken. The problem is that three distinct jobs share one body: loading and validating the document, reading scalar settings, and building pockets.

I'll leave file reading, parsing and validation in `fromFile`, and move the rest into two private member functions, `readValues` and `readPockets`, each taking the `<Jig>` subtree. Making them members rather than free helpers in the source file lets them assign the private fields directly, with no intermediate struct and no widening of the class's public surface. A constructor taking a ptree would also work. But that would put the tree type into the public interface, and `fromFile` is already the single way in, so private members keep the interface as it is. While I'm at it, I'll create the `JigFile` only after the document has been validated and parse from `content.str()` directly. No object exists on the error paths. Callers can't observe that, because those paths throw anyway.

The main hidden dependency is ordering. `readPockets` computes the pocket base point from `originX_` and `originY_`, so `readValues` must run first. Before, this was implicit in top-to-bottom order. Now it is implicit in the call order inside `fromFile`, so I'll keep the two calls adjacent and in that order. A missing `PictureRectangles` now returns early instead of skipping the loop and sorting an empty vector. The result is the same: no pockets. Children with other tag names are still skipped. A missing `Use` still reads as an empty string and so as not used, and `No` still defaults to empty.

The header must declare the two new private functions. It only needs the tree type by reference, so including `boost/property_tree/ptree_fwd.hpp` is enough and avoids pulling the full property-tree headers into every includer. The source file presumably keeps its `pt` namespace alias, while the header spells out `boost::property_tree::ptree`. I'll put a short comment above `readPockets` in the header saying that pockets come out sorted by `No`, with the number after the separator (down) first and then the one before it (across). That ordering is the least obvious part of the behaviour.

Nothing else should need to change. The public interface is untouched, so callers of `fromFile`, `usableRoom`, `usedPockets` and the rest are unaffected. I'll still search for any other place that assumed the old layout, though I expect none.

Tests should pin the behaviour this refactor must preserve. A sample jig file should load with the expected scalar values, and its pockets should carry coordinates that include both the jig origin and the first-origin offset. That catches any reordering of the two reads. The pockets should come out in the documented down-then-across order, with `used` true only for a case-insensitive, trimmed "true". A jig with no `PictureRectangles` should yield an empty pocket list. An unreadable file, malformed XML and a document without `<Jig>` should each still produce their existing usage errors and messages.